The simulator starts every device that kzv.ini names, and that is all or nothing. A technician who wants to test one real device, or drive one port with another tool, while the simulator handles the rest, cannot do it: the simulator takes that port and puts it in the COM map. Add a command-line option, `--without DEVICE`, repeatable, that leaves a named device out. Its port should then stay free and stay out of the COM map, so KZV finds whatever is plugged in there. Any name that is not a known device should be rejected with the usage text.

Today main in kzv-sim parses --site, --control and --no-stdin, builds a SimSite, and calls Start. Start goes through every slot from config_.Slots() and starts a simulator for each slot that has one. The command line has no way to exclude a device. The only way around it is to edit kzv.ini, and that also changes what KZV itself sees, so it is the wrong tool for the job.

I will add a repeatable `--without DEVICE` flag. Its values go into a std::set<std::string>, which is handed to the site through SetWithout before Start runs. Technicians should not have to type internal slot keys, so the accepted names are short words: scale, sensor, terminal, io, board, unit, finger-module, readers. The shared module maps slot keys to these names. It lets IsDeviceName check the argument during parsing, and an unknown name returns Usage right away, so a typo cannot quietly run everything. I filter by device name, not by slot key. That way "io" covers both the IO card slot and the IO module slot, which is what a technician means. In Start, a slot whose name is in the set is skipped and gets a "left out" warning, with its COM port if it has one. Because it is skipped, it never claims its port in the COM map. The usage text needs the new option and the list of names.

Tests should check that leaving out "scale" drops its COM entry from ComMapLine while the biometric port stays in the map, and that no started device is the scale. An unknown name given to --without should exit through the usage path. One edge case: a name whose device is not configured at all should simply have no effect.